The `render` command writes its PNG pictures with one fixed encoder setting, and that encoder is a helper from the sample tools, not part of the texture code. Users who render many frames want fast writes. Users who keep or ship the pictures want smaller files. Today neither group has a choice. Please add a `--compression fast|small` option to `render`. It should default to fast and apply to every picture written in one run, including when the output is a folder. List the option in the command's usage text and option help like the other options.

Right now `RenderJob` draws the scene to an RGB buffer and encodes it with `sample::EncodePngRgb` from tools/PngEncode. It throws a `CliError` if the buffer or the PNG comes back empty, and otherwise hands the bytes to `ReplaceFileContents`. That encoder takes only pixels, width and height, so compression is fixed. The code also suggests it was written for generating sample assets, not for shipping output. A user-facing command should not depend on it.

I could keep the sample encoder and add a level argument to it, or parse a flag inside this file only. Neither is a good fit. The encoder belongs with the texture code, so I am moving to texture/PngWriter's `EncodePngRgb`, which takes a `PngCompression` value. For the flag, a small cli/PngOptions header holds a shared option entry, `kCompressionOption`, and a parser, `CompressionOption(args)`. I add the entry to `kOptions` and store the parsed value on `PictureSettings` next to the camera and size. Any other command that writes PNGs can then offer the same flag with the same wording and validation, probably without duplicating anything.

`PictureSettings` defaults to `PngCompression::kFast`, and `RunRender` sets it once before jobs are planned. So a multi-file run into a folder uses one setting for every picture. An unknown value such as "best" should fail with a clear error before anything is rendered. That check belongs in `CompressionOption`, and I still need to confirm it does it. The empty-PNG check stays as it is. Other callers of tools/PngEncode have to switch headers. The sample-file writer is one of them, and it should ask for `kSmall`, since those files are kept on disk. The usage string needs `[--compression fast|small]` added before `-o OUT.png`.

Tests should check that both values produce valid PNGs that decode to identical RGB pixels. A `small` file should be no larger than a `fast` one for the same render. Omitting the flag should give the same bytes as `fast`. An invalid value should be rejected with a non-zero exit and no file written.